A doc comment is misplaced. The comment describing case-insensitive search from a starting position sits above `estaSinCaso`, stacked on top of that function's own comment, so readers get a wrong description there. `buscarSinCaso` has no comment at all. Each function should carry only its own description.

Right now `estaSinCaso` has two comments stacked above it. The first says it gives the position of `palabra` in `t` from `desde`, ignoring case. The second, the correct one, says whether the lowercase `palabra` is at `en` in `t`, in any case. The first comment really describes `buscarSinCaso`, which takes `desde` and scans forward from it, returning `std::string_view::npos` when nothing matches. `estaSinCaso` has no `desde` parameter and returns a bool. The comment was probably left behind when the two functions were written or reordered.

The fix is to move that comment so it sits directly above `buscarSinCaso`. I am not rewording it, because it already matches that function's parameters. No behaviour changes, so nothing else needs updating and there is nothing for a test to pin down beyond the code still compiling.